The lane runners cover the CDFs of the continuous families, but the Poisson, binomial and Bernoulli CDFs still get no count-table treatment. Over large arrays of repeated counts they should evaluate the scalar function once per distinct count, with the same bit-exact results the masses already get.

The CountMass kernel serves the mass functions. For counts 0 .. COUNT_TABLE - 1 it keeps a table per log flag. The first time a count appears it stores what the scalar function returns, keep step included, and later elements read that value back. Nothing in it depends on the function being a mass. Its Scalar signature, double(int64, P..., bool), fits a CDF just as well. So I don't need a second table kernel for CDFs. I reuse CountMass and derive Ppois, Pbinom and Pbern from it next to Dpois, Dbinom and Dbern. Then I add their runner instantiations to the CDF runner list along with the beta, t and F ones.

In this file only the comments change: they now say "masses and CDFs" and "mass function or CDF". Tests should check that each element of a CDF result over a repeated-count array, including counts past the table and both log settings, is bitwise identical to the scalar CDF.